A run that gets cancelled, or that stops partway, cannot currently be told how often to save a state it could go on from. The extension file has no way to say whether such checkpoints are written at every record, only every so many records, or not at all. Users need an `[output]` table with a `checkpoint` key that accepts "every record", "every N records" or "none". The default should stay at every record. Any other value, a misspelt key or a value that is not a string should be refused with a message that names the key and its line.

`ReadTables` accepts only the top-level keys units, aquifer, entries, observe, transport, inject and reactions. `CheckKeys` refuses anything else, so a user writing `[output]` today gets "unknown key". The run loop is gaining a checkpoint step before each record, and `CExtension` gets an `m_checkpointEvery` count that defaults to 1, with 0 meaning none. The extension reader has to fill that count. So I add "output" to the known keys and read that table after reactions, before `s.m_ext = ext` copies the extension into the simulation.

I keep the value as a string phrase instead of a bare integer, to match the wording style of the other keys. A bare integer would read oddly, and 0 as a magic "none" is easy to get wrong. The parser matches "none" and "every record" exactly. For "every N records" it requires the text to be longer than the prefix plus the suffix, so N is never empty. N must be all digits, at most 9 of them, and must not start with '0'. That rules out 0 and leading zeros, and keeps `std::stoi` inside int range, which is why the message says 1 to 999999999. "every 1 records" is accepted as 1, which is harmless. "every 2 record" fails because the suffix needs the trailing s. Everything else goes to `Fail` with the key path, the node's source line and the quoted text. `StringAt` already covers a value that is not a string, and `CheckKeys` with the "output." prefix covers a misspelt key.

The tests should pin down several things. The unknown-key message must now list output. Each refusal must come with the right line: a zero count, a word instead of a number, the missing s, a ten-digit count, an integer value and a misspelt key. The counts read for an absent table, an empty table, "none", "every record", "every 1 records" and "every 25 records" should also be checked.